hfhost has no way to show what the plug-in would turn into previews. A user who runs it with --thumbnails wants a page next to hfhost.exe that lists each handed-over job: its name, format, size and resource id. Names must be HTML-escaped so that characters like & and ' stay readable. The preview renderer should be placed beside the host, or the run should say plainly that previews will not be rendered. This needs a test that pins it down.

The host session today reads each handed-over file record and reports it to the output. Nothing is kept beyond that, and nothing is written for a thumbnail viewer. With thumbnails on, the session should first prepare the programs in hfhost's own folder, because the plug-in treats that folder as its host program folder. Any notices from that step go out as errors. The session also keeps an index that every taken file is added to. The page is rewritten when something changed, checked after Ready and again on each poll pass. A write failure is reported once, and again only when the error code changes, so a stuck disk does not flood the output. The index page should hold UTF-8 names, so I am moving Utf8FromAnsi out of its anonymous namespace and declaring it in the header. The thumbnail code can then reuse the conversion the JSON writer already does.

The test should hand over one PostScript file named "Tom & Jerry's.ps". It runs with --thumbnails --json --max-files 1 and checks for a clean run with exactly one file. Then it reads htdocs/Thumbnails/index.html under HF_TOOLS_DIR and expects one table row: the escaped name (&amp; and &#39;), "PostScript", the byte count, and the resourceId reported in the JSON. Whether VEZ/bin/prevgen.exe is there depends on the environment, so the test should not assume it. It should only check that the missing-renderer notice shows up exactly when the program was not placed.